Several sources no longer match the project's formatting style. Some signatures and calls run past the column limit, one continuation argument sits a column off its opening parenthesis, includes are out of order, and spacing is uneven. Bring these files, including the head-processing interface, its implementation and the tests, into line with the formatter. Behaviour must not change, so that later diffs show only real edits.

The head-processing code has long one-line signatures. InitialiseProcessors and ProcessHeads in HeadProcessors, and the matching pure virtuals in IHeadProcessing, run well past the width the rest of the code keeps to. In RunHead, the wrapped job.soundVelocityMps argument to ProcessHeadPing is one column short of the opening parenthesis. The tests have the same kind of drift: overlong SynthesiseHead, EXPECT_NEAR and ASSERT_EQ lines, a stray double blank line, head/COndrel.h sorted before acquisition/CTamsorDoc.h where it belongs after it, and two spaces before trailing comments. The likely cause is that the code was written against a wider limit, or without running the formatter.

I am reflowing only, letting the formatter decide where each line breaks rather than wrapping by hand, so that it stays stable on later runs. Overrides like ReferenceProcessing, MarkingProcessing and PingMarkingProcessing need not wrap the same way as the interface. Nothing semantic may move: parameter order, defaults, the head-0 comment and the loop bodies all stay as they are. A clean build and an unchanged test suite, with the formatter reporting no further changes, are the check.